The helper that decides whether a port might belong to a Docker or OrbStack container takes both the numeric port and its text form as separate arguments. Callers must keep the two in agreement by hand, and a mismatch would produce log lines that name the wrong port. The helper should take only the port number, while its behaviour and debug output stay the same.

Right now mayBelongToAContainer receives portText alongside the std::int64_t port. It uses portText only to build DebugLog::print messages, such as the "Found OrbStack/Docker process" line, and uses port for the actual lookup. addContainer computes portText somewhere above the call and passes it in along with port. Nothing ties the two values together, so the signature can carry inconsistent data. I'll drop the string parameter and derive portText inside the helper with std::to_string(port). Asking the caller for both forms just invites drift. For an integer port, std::to_string should give the same decimal text the caller probably produced, but I still need to check how addContainer builds portText to be sure.

The only call site here is in addContainer, and it needs updating to the new argument order: process, the runtime flag, port, availability. I'll also grep for any other callers. addContainer may still need its own portText for its own logging, so I'll leave that local alone. There is no functional change, so a test only needs to confirm that the debug messages still show the same port number as before.